When "Resize Image" is on, every picture is stretched to fill the whole picture pane. Portraits and panoramas come out badly distorted. I want a "Keep Proportions" choice in the View menu. With it on, a stretched picture keeps its shape, sits centred in the pane, and is never enlarged past its natural size. The choice should be remembered between sessions and apply to each picture opened afterwards.

Today the settings key table has an entry for ImageSize ("Stretch" by default) but nothing that records whether a stretched picture should keep its aspect ratio. The display always renders to stretchBoxPixels and places the picture at the origin. To persist the new choice I'm adding a KeepProportions key in the Imagrove "Interface" section. Its default is "0", and only "1" counts as on, so any other stored value reads as off. That keeps it in the same string form as the neighbouring keys. I also have to list it in all(), because that list is what checks over the whole table go through. Leaving it out would let those checks silently skip it. Where it sits in the list shouldn't matter, but that probably still needs a look.

Outside this file, the display needs a stretchedSize() helper. It uses keptProportions against the stretch box when the option is on, and both toStretched and ShowSelectedImage render to that size, with the picture centred when it is smaller than the pane. The view menu gains a checked mnuKeepProp action, which is passed into ImageDisplay. Its click handler saves "1" or "0" and reports errors if the save fails. A test should pin down a portrait, a panorama and a small image that stays at 100%. It should also check that the setting reads "1" after toggling, and that a fresh display starts with the menu checked and applies the same geometry.